The UI library the launcher uses now takes input as a queue of events rather than as state read once per frame. Our graphics layer still assumes the old model. It holds quick key taps down for an extra frame through the old key-state arrays. It also divides the mouse position in place before the frame starts, so when the UI scale is not 1 the pointer probably still reaches the library in window pixels, and hover and clicks land in the wrong place. The UI should see the pointer in design coordinates on both the GLFW/OpenGL and Direct3D 9 back-ends, and the headless test harness should feed input the way the platform back-ends do.

Today the shared graphics code does two per-frame corrections. It records key presses and releases from the GLFW key callback and the Win32 window procedure. After the platform back-end's new frame, ApplyKeyTaps forces io.KeysDown on for one frame for any key pressed and released in between. MouseToDesign then divides io.MousePos by the scale unless it is the -FLT_MAX "outside" marker. With a queued-input library, the platform back-ends post events and NewFrame applies them to io. Writing io.MousePos beforehand is probably overwritten by the queued position. The tap workaround exists only because the old library read keys once per frame; the queue now carries a press and release between frames itself, so the whole mechanism can go. That includes NoteKeyPress/NoteKeyRelease, the callback installed ahead of the GLFW back-end, and the g_down table on Windows.

For the mouse, I scale inside the queue instead: walk ImGuiContext::InputEventsQueue and divide the PosX/PosY of MousePos events, keeping the -FLT_MAX check. This needs imgui_internal.h. The catch is that the library may hand queued events to a later frame, and then my pass would see the same event again and divide it twice. So I remember the newest EventId already handled and skip anything at or below it. I advance that mark for every event, including non-mouse ones and frames at scale 1, so a later scale change never touches old events. EndUiContext resets the mark, because a fresh context probably numbers its events from the start again. The function then needs only the scale, and both back-ends call it just before ImGui::NewFrame.

The header comment for the shared code should stop mentioning key taps and describe the new mouse behaviour.

Tests need adjusting. The headless harness should push AddMousePosEvent, AddMouseButtonEvent, a wheel event only when nonzero, and an Escape key event only when its state changes, with no KeyMap hack. Click should let the pointer rest for an extra frame, since a window accepts presses only from its third frame. The design-coordinates window test should move the pointer with real window-system motion, probably because a programmatic cursor set may not arrive as a queued event. It should then wait for hover and check the scaled position. Its focus wait should become a helper that runs at least three frames.